Tapping a category or payee picture makes a new transaction, but nothing opens it: the transaction is thrown away straight after. The tap should start the entry wizard with that transaction, so users can actually enter it from the category and payee lists.

Today the startNewTransaction handlers in the categories, category edit and payees screens build a transaction through NewTransactionFromPicture and then discard it. A comment says the wizard takes over once it exists. Now they hand the transaction to TLWizard::activeWizard().beginWithInitiator and pass along the initiator kind. The selection screens also route Cancel and Done to the wizard when they are its active step. The accounts list and the transactions register start the wizard as well.

This fixture covers the category and payee screens, so it is affected. activeWizard() is a process-wide singleton, and a test that taps a picture now leaves a live wizard behind. That wizard could hold a view controller from a torn-down navigation stack. Through isWizardStep it could also change how a later test's selection screen handles Cancel or Done. So I reset the active wizard both when the fixture is built and when it is destroyed. That way no test depends on the ones before it. Tests should check that a picture tap now starts the wizard instead of leaving the list unchanged.